The deck feeder and its load writers still refer to host object, load and geometry types by bare numbers: load types 4, 2, 21 and 5 in the load-case loop, displacement types 19 and 42, a private 135 for the attached object type, snippet kind 1, and comments that list codes such as 1, 22, 23, 25, 45, 53 and 3. Readers must already know the host's numbering to follow the code, and the same codes are spelled out separately in each file. I want these host codes named once, in one shared place, and used everywhere, with the deck output unchanged.

Today the feeder's interface describes its behaviour in the host's raw codes. GetObjectGeometryKind is documented as returning 1 for bodies, 2 for faces, 4 for vertices, 5 for edges and 0 otherwise. IsLoadTypeApplicable is described as accepting types 1, 22 and 23 on any object and 25 on faces, or on edges of a two-dimensional model. The point-mass writer cites host type 45, and the nodal temperature writer cites 53 for structural and 3 for thermal. WriteSurfaceForceLoads, WriteVertexForceLoads and WriteRemotePointLoads carry trailing comments "4 or 2", "4, or 21 moments" and "21 or 5", and WriteVertexForceLoads defaults its type to the literal 4. Callers match this. The structural load-case loop passes 4, 2, 4, 21 and 5 and calls WriteStepSnippets(1, step). The displacement writer keeps {19, 42}, and the cyclic-symmetry code defines its own kZygObjectType = 135.

The cause is that no shared vocabulary exists for the host's numbering, so each file writes its own literals or local constants. I will collect the codes in host/object_types.h and include it in the feeder header and in each user. The header needs it directly because the default argument of WriteVertexForceLoads becomes kLoadTypeForce. The callers then use kLoadTypeForce, kLoadTypeForcePerArea, kLoadTypeMoment, kLoadTypeRemoteForce, kLoadTypeDisplacement, kLoadTypeOtherDisplacement, kHostAttachedObjectType and kSnippetStep. The comments speak in terms of HostGeometryKind and kGeometryNone, kHostRemoteMassType, and kLoadTypeStructuralTemperature and kLoadTypeTemperature. The local kZygObjectType goes away instead of staying as a second definition that could drift.

I will keep the parameters and return values as plain int rather than switch to an enum class. The values are compared against what the host hands back through its COM interfaces, and a scoped enum would add casts at every boundary without making the numbers any more reliable. GetObjectGeometryKind stays an int whose documented values come from HostGeometryKind. Existing callers that compare its result with 2 or 5 therefore keep working, though I should look for such comparisons and move them to the names too.

The main risk is a wrong value. Every named constant must equal the literal it replaces: force 4, force per area 2, moment 21, remote force 5, the displacements 19 and 42, attached object 135, remote mass 45, temperature 3 and 53, snippet step 1, and the geometry kinds 1, 2, 4 and 5 with none as 0. The IsLoadTypeApplicable comment now reads as pressure, heat flux and "applies anywhere" for 1, 22 and 23, and heat flow for 25. I need to confirm that mapping against the host definitions before I rely on it. Other files may also still spell these codes inline, so a search for the bare numbers in load and object contexts is worthwhile, with care not to touch unrelated literals such as return codes.

A test should pin the numeric values of the new constants to the host codes, so that a later edit to the shared header cannot silently change them. Beyond that, the decks a structural and a thermal model produce should be byte-identical before and after, across the load types touched here. That means pressure, surface and vertex forces, remote moments and forces, remote displacements, nodal temperatures and point masses, plus a cyclic-symmetry case that goes through the attached-object lookup.